When compacting the database fails because it is in use, the message tells the clerk to close certain windows first. The list it gives can be incomplete: a window opened from the menu that has no caption of its own is left out, even though the main window already knows the menu caption that names it. The message should name every open window that keeps the database busy, by the same names used elsewhere in the program, so the clerk knows exactly what to close. Other commands should be able to produce the same list, optionally leaving out the window that asks.

Today `windowsToClose` builds the list by itself. It walks the visible top-level widgets; where a widget has a `QMdiArea` it takes each sub-window's widget title, or the frame's title when there is no widget. Otherwise it takes the widget's own title. Empty titles are then dropped. The main window, however, gives a child that opens without a title a dynamic property holding the menu caption, and this function never reads it. Such a child disappears from the message because its title is empty. The same knowledge, how to name an open window, lives in two places and has already drifted apart.

I want one shared helper, `OpenWindows::captions`, to produce the joined list. The main window already uses the helper's `OpenWindows::kListCaption` constant for the property, so naming a window and reading that name back stay together. `Compactare` keeps the wording, " Inchideti mai intai ferestrele: " followed by the list and a full stop, in a function named `ferestreDeInchis`. It also still returns an empty string when nothing is open, so the prefix never stands alone. I move it out of the anonymous namespace and give it an `except` widget, so that a command run from a window can leave that window out of the list. The call in `Compactare` passes no argument, so the declaration probably needs a default of null. I still need to check the header for that, and drop the now-unused `QMdiArea`/`QMdiSubWindow` includes here.

Edge cases belong to the helper. It should skip hidden windows, list each name once, leave out the excluded window, and fall back to the stored menu caption when the title is empty. A test should open an untitled child from the menu, force the busy error, and check that the message names it. A second test should check that nothing is appended when no other window is open.